When a document object that has already held a file is loaded again from text with no root element (empty, only whitespace, only an XML declaration, or a declaration and a comment), the root still shows the previous root's text value and namespace prefix. Such a load should leave no trace of the old value or prefix, so that loaders reused across many pages never leak one page's data into the next.

Loading into a used TSimpleXML appears to reset the root's properties and children but not its value or namespace. If the parser hits end of input before any tag, nothing overwrites them, so "text" and "p" from a previous "<p:a x='1'>text</p:a>" survive. That matters because callers such as the map listing probably reuse one loader across a whole folder and read root data straight after each load. The fix belongs in the reset that runs at the start of a load, not in the tag-reading path, because the inputs I care about never reach a tag.

I am not clearing the name as well. The parser never reaches a tag in these inputs, so keeping "a" follows the rule that the name changes only when a tag is read. I pin that rule so any later change to it is deliberate. The test is parameterized over four inputs: an empty string, whitespace with CR, LF and tab, a bare declaration, and a declaration followed by a comment. For each, I check that the value and namespace are empty, the name is still "a", and there are no properties or items.